In the BET method, when no calibration check has been wired in, a peak never reaches the point dialog and the operator is told to calibrate first. The running program leaves that check to the point dialog, so without a wired check the peak should be handed over.

The wiring test currently gets its "not calibrated" case for free. It ticks a peak before any `setBetCalibrated` hook is installed, expects zero point dialogs and one prompt captioned "提示", and installs a hook returning true only afterwards. That relies on a missing hook meaning "uncalibrated". Once the default becomes "hand the peak to the point dialog", which is how I read the running program, that first step would open the dialog and the test would fail. The behaviour under test would still be correct.

I keep the test's purpose rather than dropping the refusal case. I declare `calibrated = false` and install the hook before the first `tickPeak`, then flip the captured variable to true before the second tick. The lambda captures by reference, so one hook serves both phases. I add a comment explaining that in the running program the point dialog does the check and the test only asks the hand-over. The test still pins down no dialog plus one prompt when the hook says false, and exactly one dialog when it says true. A separate case for the no-hook default is probably worth adding.